On the emulated fiscal device, re-registration of the fiscal storage needs the same rule that closing the fiscal mode already follows. It must be refused while a shift is open or a receipt is being formed. A refused attempt must leave the device untouched: no new document, no new registration, and the same status as before. Once the receipt is cancelled and the shift is closed, re-registration must go through and raise the registration count. Without this rule, the page tests can pass against behaviour a real device would never allow.

The emulator already refuses FNCloseFiscalMode with code 2 while a shift is open or a receipt is open. The test starts by checking that. Re-registration goes through FNBeginRegistrationReport and then FNBuildReregistrationReport, driven from the page buttons with report type index 2. It needs the same guard. The guard has to sit in the begin step as well as the build step, so the begin step cannot start a report half-way inside an open shift. I'd rather reuse the check that closing the fiscal mode uses than write a second one, so the two rules cannot drift apart. The companion operation-sequence test also gains a ReregistrationRefused entry, which points the same way.

The test is data-driven and covers two cases. In one, only OpenSession has run. In the other, OpenCheck has run with check type 0, and that probably opens the shift as well. In each case I note DocumentNumber and then click both buttons. I expect code 2 from both calls, read through world().lastCall. The document number must not change, FNGetExpirationTime must still succeed, and RegistrationNumber must stay 1.

Next the test calls SysAdminCancelCheck and PrintReportWithCleaning. SysAdminCancelCheck returns 0 even when there is no receipt, so one path serves both cases. After that the same two clicks must succeed and RegistrationNumber must reach 2. The test asks FNGetStatus for a fresh status before reading DocumentNumber, and FNGetExpirationTime before reading RegistrationNumber.